The code that runs a command and reports a failure without stopping the run is written out by hand in several places: the snap removal, both apt upgrade passes, and the package refresh. Each copy builds its own "\"<cmd>\" ended with status <code>" text, and the stop path builds it again. The copies can drift apart in wording. I want every such failure reported through one path with the same message, so the output stays consistent and new call sites stay short.

In this file, `snap_remove` and `install_updates` both keep the command in a local. They call `run`, and on a nonzero code they call `log_error` with a failure phrase plus the quoted command and its status. `snap_remove` also returns whether the code was zero. `apt_update`, `simulate_install` and `stop_run` build the same status text themselves. The runner header already holds `run`, so I put two helpers next to it. `command_status_text` formats the quoted-command-and-status part. `run_or_report` runs the command, logs "E: <failure> (<status text>)" on failure, and returns true on success. `snap_remove` can return that result directly. `install_updates` ignores it, because the run goes on after a failed upgrade either way. `stop_run` uses `command_status_text` too, so the stop message and the reported message share the same wording. While in this file, I also replace the hand-written join loop in `check_packages` with `string_join(plan.left_out, ", ")`. This assumes `string_join` behaves like the loop: a ", " separator and no leading separator.

The message text has to stay exactly as before, parentheses included, because someone may be reading logs for it. `run_or_report` must still raise the error count through `log_error`. A test should pin down the exact error line for a failing command, the true/false return, that nothing is logged when the command succeeds, and that the left-out list still joins the same way when it is empty.